Invoice totals travel to the printing code as pre-formatted text, so an empty or malformed amount only fails partway through drawing a page. The narrative, memo and terms files are also read mid-drawing. Amounts should be real money values, and all files should be read before anything is drawn.

The sample invoice printout fills the totals with strings: "$1,234.50" for the sub-total, "6" and "0" for the two taxes, "$1,240.50" for the total and "$0.00" for the fifth row. The fourth row is left unset. The totals routine then has to parse that text while it draws, and that is where a bad value surfaces. Passing Money straight through removes that failure: the type cannot hold unreadable text. I am giving the invoice one six-slot amounts field instead of six separate strings. The blank fourth row (the empty label between City Tax and Handling) becomes std::nullopt rather than an empty string.

For the sample, I am using 123450 and 124050 cents for the sub-total and total. The state tax "6" was probably read as six dollars, so it becomes 600 cents. City tax and handling become a zero Money(). The new-invoice and reprint builders need the same conversion. Since PrintInvoice now reads the files itself before the first page, the sample needs nothing more for them. The totals test should feed these same values. The empty-amount and non-amount test cases go away, and only the unreadable continuation-page date still has to throw.